A directory whose name is not valid UTF-8 cannot be opened or scanned correctly from the drive picker and directory list. Its path is decoded into text and re-encoded on the way, so the bytes can change. Paths should keep the exact bytes the system lists, from listing through opening to the run. Only the text shown to the user should be decoded.

Today the drive combo box remembers the last-opened directory on each drive as a QString in current_directories_. Its Normalized helper encodes the path, normalizes it, and decodes it back. The directory list also stores directory_ and its item paths as QString. A name that is not UTF-8 probably does not round-trip through QString, so the path handed to open or to the run may no longer match the bytes on disk. The fix is to keep paths as std::string bytes. In the combo box, current_directories_ becomes std::vector<std::string>. A drive root is encoded wherever it is used, in SetDrives and again in Open, and a path is decoded only to compare it against drive roots in DriveHolding.

I could just patch Normalized to handle the bad names. But the loss happens at every QString hop, so I keep bytes end to end instead. That means the list box needs a byte-path opener, OpenDirectoryPath, and a DirectoryPath accessor. It also means moving the ErrorReporter alias and ErrorBoxText out of this header into a shared error_box.h, so the list box stops including the combo box header. The ErrorBoxText tests must move along with them. There is one edge case: when the remembered path is empty, Open opens the encoded root instead, and the retry compares bytes against that root. A test should open a directory whose name is not UTF-8, switch drives, come back, and check that DirectoryPath still holds the same bytes.